The tests for Drive A are meant to cover what the clerk sees around plugged-in media: the mounts, the list the clerk picks one from, and the question's second line in smaller type. They also carry a check of copying a file and comparing the copy by reading it back, which has nothing to do with media or dialogs. That makes the file's purpose blurry and ties it to file-handling code it otherwise does not need. The Drive A tests should cover only Drive A behaviour, with the copy-comparison coverage kept where file handling is tested.

Right now the file opens with a comment that lists "the read-back comparison of a copy" among its subjects. It includes platform/files.h and defines a local writeFile helper, and both exist only for copyComparedAsReadBack. That test writes a 70000-byte file, copies it with copyPath and checks sameContent. It then checks that a differing last byte, one extra byte, one byte fewer, a missing file, and a folder compared with itself are all reported as not the same, and that two empty files are. None of it touches mounts, the media list or the message dialog, so it sits oddly among the other slots.

I plan to take the test out together with its helper and the include, and to trim the header comment so it names only the mounts, the list and the smaller second line. The other option is to leave everything in place and just rename the file's scope, but that keeps a dependency on the file layer in a test that otherwise needs only messages and places. It also hides the comparison cases from anyone reading the file-handling tests. Before deleting, I still need to check whether platform/files.h is used anywhere else in this file; from what I can tell, writeFile and the copy test are its only users.

The cases themselves are worth keeping, so they should probably move to wherever copyPath and sameContent are tested, and I have to confirm they land there. The ones to keep are the last-byte difference in a file bigger than a single read, the files that are one byte longer or shorter, the missing file, the folder compared with itself, and the two empty files that match. The Drive A slots that remain should run unchanged.